Several servo declarations in this header have no comment, even though their neighbours do: the state setter, the hold-tick counter, the Y encoder reading and the Y motor command encoder. Anyone reading the header has to open the implementation to learn what each one does. Each should get a brief comment.

Most declarations in this header already have a one-line comment, for example svo_run_ticks, svo_feedback_loop, svo_encoder_x and svo_encode_out_x. Four have none: svo_set_state, svo_hold_tick, svo_encoder_y and svo_encode_out_y. I want comments that say what the implementation actually guarantees. I still need to confirm three things there: that svo_set_state is the only place svo_state is assigned and that it moves the job clock's marks, that svo_hold_tick applies the standstill gains after 250 ticks without a vector, and that the Y encoder counts opposite to X.

For the Y functions I could have written one comment covering both axes. I prefer a short line each, because the only real difference worth recording is the reversed count direction on Y. That fact belongs next to svo_encoder_y, where a reader will look for it. Only comments change here, so behaviour is untouched and there is nothing new to test. A plain rebuild is enough to confirm the header still compiles.